At MIDI speed, the test console does not say when the editor's last message actually arrived whole. Because of that, the recall benchmark stops its wall clock when the recall returns, though messages the editor sends without awaiting an answer may still be on the wire. The console should report when the editor's last message arrived, so that benchmarks measure the whole recall and tests can check the timing.

The test console already models wire time. In deliveryLoop each queued item carries its `arrives` time, which is stored in m_handledArrival when the message being handled is from the editor. At full speed, MP_send hands the message straight to receiveFromEditor. Nothing remembers the latest arrival from the editor afterwards. I'll keep that instant under the queue lock: at full speed it is the time of the send, and at MIDI speed it is the item's `arrives`. Before the first message it stays at the clock's epoch. The benchmark can then wait until everything is delivered and take the later of the recall's return and that arrival as its end point. I'll also report the difference as a tail figure, so the epilogue on the wire is visible instead of being folded silently into the wall time.

The MIDI-speed test should pin down two things. After kCount requests, the last arrival is no earlier than start plus requestTime times kCount, which shows the time reflects when the last byte came off the wire and not when the message was handed over. It should also be no later than the console's handledAt.back().